The verdict on whether an input's start looks like the type's source code depends on how the input happens to arrive in pieces. Under --strict, an input fed in small pieces can be refused when the whole checked start would only draw a warning, or not even that. It can also be refused after some converted output has already gone out. The warning and --strict should reach one verdict on the whole checked start, whatever the cutting. --strict should refuse exactly what would warn, and nothing of a refused input should be given out.

Today ConversionPipeline::Check appends each piece to head_ up to kCheckedBytes. Outside strict it waits for the full start or the last piece before calling CheckMessage. Under strict it calls CheckMessage on every partial head and throws on any message. A first piece of two bytes holding the one bad Big5 character is all bad, so strict refuses. Yet the same text whole, with one bad character in a hundred, does not warn. The per-piece check also does not keep output back: an early piece that passes is converted and returned, and a later piece can still tip the verdict and throw. So the refusal no longer means nothing was given out.

I want one judgement, made when head_ is full or the last piece arrives. It should set checked_ and warning_ and throw under strict if warning_ is non-empty. head_ can then be released. Feed has to change too. While the start is still being judged under strict, the converted output from each piece must be held rather than returned, and returned empty until the verdict. When the verdict passes, everything held goes out at once. Feed returns a string_view, so the held bytes need a buffer that outlives the call, and it must be cleared at the start of each Feed. Once checked_ is set, or outside strict, output passes straight through as before.

The test should build Big5 text of 這 with a chosen number of bad lead/trail pairs, the first character among them. It should feed the text in two pieces at cuts 0, 1, 2, 3 and the middle; cut 1 splits a double-byte character. It should run strict and not. It should pin down that refusal happens exactly when strict and the count warns, that a refused run returns nothing, and that otherwise the full length comes out with a warning exactly when expected.